The simulated device plugger polls its ports on the real steady clock and ignores the injected sim clock, so tests with a fake clock cannot drive plugging or linger timeouts. It should follow the sim clock, but its frequent polling pause must not burn CPU on a real clock.

SimClock currently offers only Sleep() and Now(). The new comment describes RealSimClock::Sleep() as precise because it uses a busy wait, which suits device latency. The plugger's Run() loop does its own timing: a condition-variable wait_for of kTick and steady_clock time points. A fake clock therefore has no effect on when units get plugged or when they linger out. To move the plugger onto m_clock, its loop has to pause every tick through the clock. Calling Sleep() there would busy-wait on every tick for the plugger's whole life. Keeping the condition variable would leave the loop outside the sim clock.

So I am adding a second, imprecise wait to SimClock. By default it forwards to Sleep(), so any fake clock keeps advancing time exactly as it does now without extra work. RealSimClock overrides it with a plain sleep_for and skips non-positive durations. WaitLatency keeps using the precise Sleep(). Tests should pin down two things. With a fake clock, the plugger's plug timing and linger removal should follow only that clock's Now(). The default pause should also behave like Sleep() on a clock that does not override it.